When the program under test stops answering on the accessibility bus, or a window closes while the test is searching its widget tree, a search can hang for a very long time. Each unanswered query waits out the full call limit, and the search then goes on to query further objects, each of which may wait just as long. A stuck program should end a search promptly, with no result, so the test can ask again or fail quickly. A search should also never report a match that rests on a query that got no answer.

Today every query to an accessible object goes through the free function Call, which builds the method call and blocks with the event loop turning, for up to kCallLimitMs, which is 120000 ms. A reply that is not a ReplyMessage is simply handed back. children then returns an empty list, and name and roleName return empty strings. find walks the tree recursively, up to kDeepest levels, and knows nothing of these failures. It keeps visiting siblings and their subtrees, and each visit makes fresh calls that can each wait out the whole limit again.

The cause is that a failure is treated as an ordinary empty answer. If the program is stuck, every object still to be visited costs up to two minutes per call, and at least two calls, so one search can run for far longer than any watchdog intends. If a window closed under the walk, the rest of its subtree is gone, and querying it is pointless. In both cases the right move is to stop and let the caller try again. The caller probably already polls find in a loop, but I should check that it treats an invalid result as "not yet" and not as a final answer.

Shortening the limit alone does not fix this, because the cost still grows with the number of objects left. Threading a failure flag through children, name and roleName would change their signatures and every call site. Instead I will turn Call into a private member, call, that notes on the object whenever a reply goes unanswered, in a new member m_unanswered. find clears the flag when it starts. The walk returns at once when the flag is set, and the recursion unwinds without further calls. Once a single stalled call ends the search, the limit can also come down to 30000 ms. A program that has not answered in that time is stuck, and the constant's comment should say so, now that the limit is part of how a search ends and not just a watchdog.

One edge case matters. In the match test, roleName or name may fail and return an empty string, and an accepts predicate might well accept an empty name. So the match must also require that the flag is still clear after both queries, or a failed lookup could pass as a found object. Other methods such as application, doAction and setText also set the flag through call. That is harmless, since find resets it before it starts, and those methods still judge their own replies with Answered.

The header needs the new private member function, with a default empty argument list, and the bool m_unanswered initialised to false. Since QDBusMessage and QVariantList now appear in the class declaration, it should include those headers directly. All the existing call sites move from Call(m_connectionName, ...) to call(...), and Answered stays a file-local helper.

A test should pin down that find, run against a program that stops answering or whose window vanishes mid-walk, returns an invalid object within about one call limit rather than many. It should also check that find does not return an object whose role or name query failed, even when the predicate accepts an empty name. Finally, a later search after a failure should start clean and succeed once the program answers again.